The search session has two matching paths, one for a single character and one for a word, and they are written inconsistently. A word search creates its own result and has its own exception handling and clean-up. A single character shares that job with the general entry point. If the rule for a font that fails while drawing changes, it has to change in two places. The window has the same problem: it updates its font fields after a fast draw in two separate places. I want one route for each, with the same results as today, and the files brought into line with the formatter.

Today `matchFont` sends a word search straight to `matchWord`, which returns its own `FontResult`. Otherwise it runs the single-character match inline, inside a try block. `matchWord` builds a second `FontResult`, copies `job.file` into it, and wraps its loop in its own try/catch that sets `unreadable` and clears `matched` and `weighed`. So "an exception means an unreadable font" is written twice. The word path also keeps a `wordBoxes_` vector for the whole word, although the only thing it ever reads back from it is `boxes[0]`, which becomes `r.glyphBox`.

My plan is to make `matchFont` the only place that creates the result and catches exceptions. It fills in `file`, then inside one try block calls either `matchCharacter` or `matchWord`, depending on `word_.empty()`. Both helpers return void, fill a `FontResult&`, and are allowed to throw. I prefer this to keeping two `FontResult`-returning functions and extracting a shared catch helper. The catch body is small, and the real duplication is the ownership of the result and the try block, which this removes. Early exits in the helpers (registration failure, no glyph drawn, aspect off, cut by `mayReachTop`) become plain returns. Each field other than the word's `glyphBox` is still set at the same point as before.

For the word path I drop the boxes vector and set `r.glyphBox` from the first character's outcome as soon as it is drawn. One difference needs care. Before, `glyphBox` was assigned only after every character had been drawn. Now a font that draws its first character and then lacks a later one leaves a box in `r.glyphBox` while `matched` stays false. The header describes the field as meaningful "when matched". Callers should therefore be checking `matched` first, but I still need to look at what reads `glyphBox`. The `wordBoxes_` member probably goes away in the header. The header also needs the two private declarations, with a short note that they may throw and that `matchFont` turns a throw into an unreadable font.

The window has a similar duplication. `DisplayFontFAST` and the search callback in `findClicked` both set `displayedEntry_` and `displayedPrefix_` and fill in the face, file, top, left and size fields. I will add a `showFastOutcome(prefix, outcome)` that both call. There is one subtle change. `DisplayFontFAST` used to store the entry name it was passed, and it will now store `out.filename`, as the search callback already did. `addResultRow` later uses those tags, so I should check that the outcome's filename matches the entry in that path. The callback used to set top, left and size through `topText()` and friends directly. It will now go through `showOutcome`, which I should confirm writes the same text. The rest of the work is formatter output: wrapping at the line limit, realigned trailing comments, and the include order in the search-run file.

Edge cases I am watching are these. An exception on the first word character leaves `face` unset, as before. An exception after some characters have been matched must still end with `matched` and `weighed` false. The catch in `matchFont` has to clear both flags, as the removed catch in `matchWord` did. A registration failure on a later character still marks the font unreadable.

A test should pin down several things. For a single character and for a word, a font that throws while drawing comes back unreadable, not matched and not weighed. A word font missing its second character is not matched. A matched word font's `glyphBox` is its first character's box, and its score, `sizeSpread` and aspect score are the same as before. In the window, browsing with the fast renderer and a search step should leave the same tags and field texts.